Reading an INI document should work for any mix of line endings: CR LF, LF, CR, CR CR LF, LF CR and files that mix them, with or without a UTF-8 byte-order mark. Today the line table is sized from a count of one line-end character taken before parsing. When a file breaks lines in ways that count misses, the parser can index past that table. Every such file must load with all its lines.

In fromBytes I count occurrences of lineEnd and resize lines_ to that count plus one. The loop then writes each Line through lines_[index], and at the end lines_ is cut back to index. That only holds if the line splitter never yields more lines than the count predicts. The splitter also treats other endings as line breaks; for example it advances next past a following byte when that byte is not '\n'. So on some CR-based or mixed inputs the real number of lines can probably exceed the estimate, and lines_[index] then runs past the end.

I would rather not make the count smarter, because it would have to match the splitter byte for byte. Instead I keep the count only as a reserve hint and append each Line with emplace_back, keeping the returned reference for the later nameAt and nameLength writes. lines_ then grows as needed, it never holds default Lines, and the final resize to index goes away. sections_[current].end still uses index. Tests should parse one CR LF source under every line-end variant and compare the result to the CR LF reading. Adding a PrintTo that prints each variant's name makes failing cases easy to tell apart.